When the tokenizer reports an invalid UTF-8 byte, the column in the error message can be wrong. The code that loads documents may already have moved values over the text that comes before the bad byte on that line. The column should count from the real start of the line in the original text, whatever has been written over that text since it was read.

Right now `error_token` finds the column by walking back from the bad byte until it reaches a '\n' or '\r' or the start of `content`. That only works if the bytes before the bad byte are still the original text. The comment I'm adding explains why they may not be: a loader can already have moved values over the text that comes before this token. If a newline got overwritten, or one got copied into that region, the backward search stops in the wrong place and the column comes out wrong.

So I'll remember where the line starts instead of searching for it. I'll add a `line_start_` member and set it to 0 in `init`. In `consume_line_end` I'll set it to the new `pos` whenever `next_line < end`, the first half of the condition that currently guards `++line_num`. I'm splitting that condition because line_start_ has to update even when `line_num` is pinned at INT32_MAX. A CRLF pair is consumed as one line end, so the line start lands after both bytes. The column then becomes `bad_byte - content.data() - line_start_ + 1`. A test should drive the tokenizer through a document load where earlier values have been moved, then check that the column matches a reference built from the original line. It should also cover lone-CR and CRLF line endings.